Timestamps written by the database layer do not all come from the same clock. Some, like a trade's delivery time, are taken from SQLite's own clock. Others are left to column defaults. But everything that later reads them, such as deciding whether a listing is stale, measures against the program's clock, which tests replace with a controllable one. When the two clocks disagree, a listing that was just touched can look old, or an old one can look fresh. Every stamp on trades, listings, scan log entries and balance snapshots should be recorded on the program's clock so that stamps and comparisons agree.

Right now several writes never supply their own time. `mark_trade_delivered` sets `delivered_at` with `COALESCE(delivered_at, CURRENT_TIMESTAMP)`, which is SQLite's wall clock. `save_trade` inserts a trade without naming `bought_at`, and `save_scan` inserts into `scan_log` without naming `scanned_at`. Those columns are probably filled by schema defaults, so they also carry SQLite's clock. The listing code has the same pattern in `last_drop_at` and `off_market_since`, and balance snapshots do too. Meanwhile the `Database` already has `utcnow()` and `format_timestamp`, and readers such as `get_stale_listings` compare against that injectable clock. The mismatch is the whole bug. A test that advances the fake clock, or a host whose time differs from the program's, sees stamps and thresholds taken from different clocks.

The fix is to bind `format_timestamp(utcnow())` wherever a stamp is written. For the inserts that means naming the column and adding one more bound parameter. For `mark_trade_delivered` I want the same shape as `write_by_id`: a single statement by id in its own IMMEDIATE transaction. I add a sibling helper in `detail`, `write_stamp_by_id`, that binds the formatted "now" as parameter 1 and the id as parameter 2. Using numbered parameters `?1` and `?2` in the SQL makes that contract explicit, and the order in the text can then differ from the binding order. I considered passing the timestamp through `write_by_id`, but that helper's callers bind only an id. Keeping both helpers small is simpler than adding an optional argument. Computing the time in SQL is not an option, because it cannot follow the program's clock.

Two details need care. First, the `COALESCE` on `delivered_at` must stay, so a repeated delivery keeps its first stamp. Second, the text `format_timestamp` produces probably has to match the format the readers expect, since comparisons may be done on text. That still needs a look against the stale-listing query. Calling `utcnow()` inside the open transaction is fine, because nothing else depends on it.

The same treatment belongs in the other database files. `insert_listing` should take "now" as an argument so it stamps `listed_at`. `update_listing_price` should bind `last_drop_at`. `mark_listing_off_market` and the missing-listing marker should use the new helper, and `save_balance_snapshot` should bind `taken_at`. The helper's declaration belongs next to `write_by_id` in the detail header, with a note on what its parameters mean.

A test should freeze the clock and run every stamping operation once: save trade, save listing, save scan, balance snapshot, delivered, off market, missing, and price drop. It should then assert that each column equals `format_timestamp(now())`. It should also check that a just-dropped listing is not stale at 24 hours, and becomes stale after the clock advances by 24h plus one second.